The printer chooser behind the receipt-printer field opens Qt's full print dialog. That dialog has its own properties and print-to-file windows. While one of them is open, a label job that is already running stalls until the window is closed. Qt's lookups for printers and the default also run on the window's thread. If a CUPS scheduler stalls, each read can freeze the window for a minute.

The chooser only needs to pick a printer. It should offer just the installed printers, never hold a running job, and never freeze the window. It should also leave the field unchanged when setting the default fails.

Today, edtImpressoraDefinidaButtonClick first checks ConsultarServicoImpressao and shows its message if the scheduler does not answer. It then builds a QPrinter and a QPrintDialog and opens the dialog. On accept it calls DefinirImpressoraPadrao with the printer's name. On cancel it asks ImpressoraPadraoAtual and puts that name in the field when it is not empty.

The first problem is the dialog itself. Its properties and file windows run a modal loop of their own, and a label job under way is held until they close. The second problem is the up-front check. It only proves the scheduler answered once. The dialog asks for the queues again as it is built, and the cancel path reads the default again. Both happen on the window's thread, where a scheduler that stalls costs a minute per read. There is also a smaller fault: when DefinirImpressoraPadrao throws, the field still takes the printer's name, although the session's default never changed.

Patching around QPrintDialog would keep the modal sub-windows, because they are part of the dialog. Since only a printer name is wanted, I'll show our own list in a TQzRadioDlg, opened with Open and a callback like the other choosers. I'll fill it from ImpressorasCups(), which reads the printer names and the session's default in one go. It probably sits on the new PerguntarAoServicoImpressao, so the reads are bounded to a few seconds and happen while the window keeps answering. A failure arrives as an Exception and I show its Message(). Since this one call covers both the liveness question and the data, the separate ConsultarServicoImpressao check and its include go away, along with QPrintDialog and QPrinter. Where ImpressorasCups is declared still needs a look; probably it is in the default-printer header that stays included.

The cancel path needs care. It should use the Padrao read at opening rather than asking CUPS again, so cancelling costs nothing. When the session has no default, the field stays as it was, as before. An empty printer list gets its own error message instead of an empty chooser. The item marked on opening is the session's default. Without a default, it is the printer already in the field, if that printer is still in the list. When neither matches, indexOf gives -1. How TQzRadioDlg handles that index, and what ItemIndex returns if OK is pressed with nothing checked, still needs checking. On accept, the name comes from Nomes.value(ItemIndex()). If DefinirImpressoraPadrao fails, I show the error and return before touching the field.

The callback captures the TImpressorasCups snapshot by value, so nothing it reads can change under it. It calls deleteLater on the dialog first, as the old code did.

For tests, the Configuracoes chooser helper should answer the list instead of a QPrintDialog. It should read the title "Escolha a impressora", record the radio buttons' texts in order and which one is checked, choose a printer by name or click "Cancel", and let tests assert which printer is marked with and without a session default. The window test that opens things during a label job should rename its case to the printer list. It should still check that the job finishes within its bound while the list stays open and that the rows keep their rhythm. Sharing that job setup through a helper keeps the test readable. Worth covering too: a failed default-setting leaves the field as it was, and a scheduler with no printers shows the error without opening the list.